The `album` subcommand's usage text in siftlab-cli currently has raw line breaks inside two of its string literals. This is invalid C++, so the file does not compile. It should build again, and the help text should print the same multi-line usage as before.

The `kUsage` constant is built by concatenating adjacent string literals. The first two literals, the one with `[--ratio Z]` and the one with `[--jobs N]`, are split across physical lines. A real newline sits where a `\n` escape should be, and a closing quote lands at the start of the next line. An ordinary string literal cannot contain an unescaped newline, so the compiler rejects the file. The later literals, from the `--html` line onward, already end in `\n` inside the quotes. That pattern is clearly the intent.

The minimal fix is to turn each stray break into a `\n` escape and keep the literal on one line. Switching to a raw string literal would also work, but it would break the existing style of the whole constant and change how the indentation is written. Nothing else should need to change. A test could check that the album help output lists the option lines in order, each on its own line, with the continuation indentation intact.